The test that a runner streaming an endless reply (chunked, or unsized up to the connection's end) gets read no further than the reply bound checks the wrong thing. It counts how much the fake server managed to send, which includes whatever the kernel's socket buffers soaked up. That is not the client's doing, so the test needs a loose, guessed allowance and can still misjudge. The check should be on how much the client process actually reads, held close to the bound, so the test shows the client stops reading rather than how big loopback buffers are.

Today the fake server in the test helper tracks the body bytes it pushed. `sendBody` advances `at` after each successful `push` and copies it into an out-parameter `sent`. That value is threaded through `answer` and stored as `lastBodyBytesSent_` under the mutex, next to `++answered_`, and `lastBodyBytesSent()` exposes it. The endless-reply test compares that figure with `maximumReplyBytes` plus a 1 MB `kBuffers` margin. The trouble is that a successful push only means the kernel accepted the bytes. Between the server's send buffer, the loopback path and the client's receive buffer, a lot can sit unread, and the margin is a guess about buffer sizes. It says nothing direct about how far the client's reads go.

A better measure is what the test process itself reads. On Linux, `/proc/self/io` reports `rchar`, the bytes the process has pulled through read calls from files and sockets alike. The server thread lives in the same process but only reads the request, so nearly all the growth in `rchar` during `ask` comes from the client consuming the reply. I take a reading before `ask` and one after, and require the difference to stay under `maximumReplyBytes` plus a small allowance (64 KiB). That allowance covers the response head, whatever the socket's own read buffer pulls ahead, and the request bytes the server reads. This ties the assertion to the client's behaviour, and the kernel's buffering drops out of it.

With the measure moved to the client side, the server no longer needs its byte count. I drop `lastBodyBytesSent()`, the `lastBodyBytesSent_` member, and the `sent` parameter from both `answer` and `sendBody`, and trim the comments that described them. `answered()` stays, because the test still waits for the server to finish answering so routes don't overlap across the chunked and unsized iterations. Its comment now just says it counts requests answered to their end or to the client closing.

One edge case: `/proc/self/io` exists only on Linux. If `rchar` can't be found, the helper should record a failure rather than quietly pass, so it calls `ADD_FAILURE` and returns 0. The test still has to cover both kinds, chunked and unsized, with the 256 MB filler, and still expect `ask` to yield nothing. The new check asserts the read delta against the bound, placed right after `ask` returns and before waiting on `answered`. The file also needs `<fstream>` included.